In the deep-space path, the propagator gets the sine and cosine of the perturbed inclination and throws them away. It then recomputes them from the flipped inclination when it builds the inclination terms. That is redundant work on every step. The values used downstream should agree exactly with those the lunar-solar periodics already computed.

Today applyLunarSolarPeriodics works out sinI and cosI of the perturbed inclination and uses them both in its direct branch and in the Lyddane branch. It returns void, though. The evaluate step then calls inclinationTermsFor(state.inclination), which calls std::sin and std::cos again on an angle that may just have been negated. I want the periodics function to return a SinCos holding {sinI, cosI} from both exit paths. inclinationTermsFor gets an overload that takes a SinCos, and the double version forwards to it through sinCos. The header needs sgp4_angles.h for SinCos. While I am at it, the std::fmod(x, kTwoPi) calls move over to fmodTwoPi.

The edge case is the sign flip. When the inclination comes out negative, the caller negates it, so the returned sine must be negated as well. Cosine is even and stays as it is. A test should probably check that a deep-space orbit pushed through the equator gives the same state as before, and that the new overload matches the double overload to within rounding.